With several lines running, they all share one inbox of pending meter writes. A slow line's waiting writes should never hold up writes for meters on another line. Each line should also receive only the writes meant for its own meters, never another line's. Without this, one busy bus can stall or misroute writes for the whole host.

The host now runs several lines at once. Other parts already show this: the per-line settings, and MqttSink::Finished reporting only the meters in the summary it is given. The write inbox probably still behaves as if there were one line. It likely keeps a single bound on pending writes and hands every pending write to whoever takes. If so, a line whose bus is slow lets its meters' writes pile up to the limit, and then Submit starts refusing writes for meters on healthy lines. Any line that takes could also pull writes for slaves it cannot reach.

I want to keep one shared WriteInbox, because the submitter knows only the meter id, not the line. The fix has two parts. Each meter gets its own WriteInbox::kMostPending places, so being full is judged per meter. Take accepts a test on the meter id, so a line removes only its own meters' writes and leaves the rest waiting. Keeping a separate inbox per line would instead push line knowledge onto every submitter. The test should pin down four things. Meter 1 can be filled to exactly kMostPending, and one more write for it is refused. Meter 2 is still accepted after that. A take for meter 2's line returns its single write, and a second take returns nothing. A take for meter 1's line then returns all kMostPending writes.